The command line's `--output` can only write the CSV it prints, never an Excel workbook, while the window's export already offers `.xlsx`. The CSV it writes has no UTF-8 byte-order mark, so spreadsheets misread non-Latin text. The output file is also written in place, so a failed write can leave a truncated file, and the error says only "Cannot write file" with no reason. `--output` should write a list to a name ending in `.xlsx` as a workbook, and to any other name as UTF-8 CSV with a byte-order mark. The file should be replaced whole or left unchanged. The error should give the reason. A summary sent to a workbook name should be refused.

Today `Run` builds the whole result in memory first. A summary comes from `WriteSummary`. A list comes from `ExportCsv` into a string stream, which is then passed through `Cp1251ToUtf8`. The result goes either to `out` or, with `--output`, straight into an `std::ofstream` on the target path. A failed close leaves whatever bytes got through, and the only message is the path. The output format is fixed, so a name like `list.xlsx` would get CSV text.

The export code is being reshaped. `ExportCsv` now writes UTF-8 itself and returns a row count, so the conversion step in `Run` goes. On standard output I can stream the summary or the CSV directly into `out` and drop the intermediate buffer. For a file, I don't want the command line to choose between workbook and CSV, or to add the byte-order mark, on its own terms. The window's export does the same job, so I call the shared `WriteExportFile` with the page, layout, options and path. It decides by name, probably through the same `IsWorkbookName` check I use in `Parse`. That keeps the command line and the export dialog writing identical files.

For the summary I use `ReplaceFile`. It creates a temporary file beside the target with `mkstemp` and gives it the old file's mode, or the umask default for a new file. It lets my callback fill that file, then renames it over the target, and removes the temporary on any failure. My callback opens an ofstream on the temporary name, writes the summary, closes it, and throws `std::runtime_error` if the stream failed. That way a bad write travels the same path as a failed rename. The whole-file writer elsewhere moves onto the same helper, so there is one way to replace a file.

Errors from either route arrive as `std::runtime_error` carrying a reason without the path. I catch that in `Run` and rethrow a `TCannotWrite` holding the path and `what()`. `RunCli` reports it next to `TCannotOpen` as "Cannot write file "path": reason" and returns 1, as before. A summary with a workbook name is a usage mistake, not a write failure, so `Parse` rejects it with a `TUsageError` before any calculation runs. The usage text has to explain the two output forms.

Tests should pin down several things. A list sent to a `.xlsx` name yields a workbook. A list sent to a `.csv` or other name yields bytes that start with the byte-order mark. Standard output keeps printing the same lists and summary. A summary with a workbook name fails with the usage message and exit status 2. Writing into a missing directory reports the reason and exits 1, without leaving a temporary file behind. An existing output file either survives unchanged after a failed write or keeps its permissions after a successful one.